When a folder is opened recursively, the scan that lists its pattern files already reads some of them in full to tell what they are. The load then opens and reads those same files a second time. That is wasted work. It also means a file the scan found can fail to load if it is moved or deleted in between. The load should parse those files from the bytes the scan already read. Files named directly should still be read at load time. This should hold for both the viewer and the command-line report.

Today LoadOneFile fills a TLoadResult by calling LoadPatternFile with out-parameters for the error and the ignored entries. TOrderedLoad workers call the load function for each path, so every path is opened from disk. ScanPatternPaths now returns TScannedPath entries that can carry the bytes read during the scan. The header turns TLoadResult into a TLoadedFile plus Path, and LoadPatternFile now returns a TLoadedFile. So a small Result helper can move a TLoadedFile into a result and set Path, and both the file path and the bytes path can use it.

My plan is a LoadScannedFiles that moves the kept bytes out of the scanned list into a shared map keyed by path. It resets each Bytes so the caller doesn't keep copies. It returns a function that parses from the map on a hit and falls back to LoadOneFile otherwise. The workers only read the map, so calling it from several threads is fine. When nothing was kept, it returns plain LoadOneFile with no lambda at all. A separate LoadPatternResult serves single-file callers with an optional bytes pointer. The exception handlers in Work move from Error to Failure. An exception with an empty what() should still give a reason, so it becomes "Unknown error" in that case too.

The CLI LoadInputs must carry Bytes on TInput and hand them over, so it takes inputs by non-const reference now. I also need to look for other uses of Error and Ignored. A test should pin two things. A scanned file that was read still loads after it is deleted. A file named by path is read at load time.